The simulated beacon application answers a completed request immediately. Tests cannot model a slow host board that takes seconds to reply. We need a way to make the simulated beacon wait a configurable time before answering. The default must stay immediate, so existing tests keep passing.

Today SimBeaconApplication::written joins the request packets. Once a request is complete, it takes the handler under the mutex, calls it outside the lock, and sends any reply through answer right away. There is a delay knob for the status block but none for answers. That leaves timing cases, such as a phone-side job hitting its bound while the board is still working, untestable. I'll add an answer delay stored next to statusDelay_, defaulting to 0, with a setter that takes the mutex. In written I'll copy the delay under the lock in the same place the handler is captured.

When the delay is zero or negative I keep the current path and answer at once. When it is positive I schedule the reply on timeline_ with after(delay, …). I don't block the writing thread, because that would stall the simulated phone.

The timer callback holds a weak_ptr from weak_from_this(), so a beacon destroyed before the timer fires never gets a reply. The reply is captured by value. The handler still runs at once, so the request is recorded immediately and only the answer is late. A test should check that with the delay set, the reply arrives no earlier than the delay after the request.